After an overflow, the result field still shows the result of the previous value. That result sits next to a value it does not belong to and can be mistaken for a real answer. The overflow message should still appear once. The result field should then show the language's error text instead.

Today `Session::recalculate` catches `Rekning::Flyttalsoverflyt` and only passes the language's overflow message to the error notice. It sets `changes_ |= kResult` at the start, but `result_` keeps whatever the last good value produced. The widget test pins that stale text as "1E+496". That behaviour was deliberate, but it leaves the shown result out of step with the value in the edit. The simplest fix is to assign `language_.errorText()` to `result_` in the catch. I prefer that to clearing the field, because an empty result looks like nothing was entered. The language's own error text says plainly what happened. Saving must still not happen on overflow. The notice must fire only once.

The function's comment needs rewording. The widget test now expects "Error" in EdtResultat. The session test should start from a finite value such as "1e493" and check that its result is not "Feil". Then "1e4930" should report kResult, show "Feil" and save nothing. Going back to "1e493" should restore the earlier result without a second error and save once.